Two places read the thread setting with the same hand-written fallback. One is the whole-file read that looks at column values, the other is investigation setup. Each catches a bad TALLOWMERE_THREADS value and drops to one thread. The two copies should share one rule, so they cannot drift apart and later early work can reuse it.

Right now whole_file_values sets a local thread count to 1, then tries base::configured_threads(). If that throws a base::Error, it keeps the 1 and hands the count to base::CsvChunks. prepare_investigation does the same thing to fill ci.threads. In both places the point is that a bad TALLOWMERE_THREADS must not fail this early step. The work runs on one thread, and the first analysis that reads the setting reports the error. I would rather keep that policy in one place than copy the try/catch into every caller.

So I am adding configured_threads_or_one() next to configured_threads(), with the same Error catch, and documenting why it exists. Both call sites become a single call, and each keeps a short comment saying who reports the bad value. Behaviour should not change. A test should set a bad TALLOWMERE_THREADS and check two things: the helper returns 1, and the later analysis still raises the error. With a valid setting it should return what configured_threads() gives.